A prepared medium function is meant to give the same result bits and the same floating-point flags as evaluating the function directly by the textbook scheme. It doesn't when a signalling NaN is among its numbers. The direct scheme converts each float to double on every evaluation, so it raises the invalid flag every time. The prepared object converts once, up front, so its evaluations raise nothing. This applies to polynomial coefficients and to point temperatures and values. Code that checks flags after evaluating then sees different behaviour depending on which path it used. Prepared evaluation should raise invalid whenever the textbook would.

Today the TPreparedFunction constructor turns every float into a double once. For a polynomial it assigns PolinomValues into data_. For points it pushes each temperature into data_, skipping one already present, and collects the values in a side vector. Then it appends two zero fillers, the values, and the level-by-level differences T[L+m] - T[m], with a 1.0 filler after each odd-length level. Value then works only on doubles. A signalling NaN gets quieted during preparation. The bits of the result are still right, because the textbook's conversion quiets it too. But the invalid flag is raised only once, at construction, not on each evaluation as the textbook scheme does.

I don't want to keep floats around and convert on every call, because that would slow the path that preparation exists to speed up. Instead I'll record at preparation time whether any signalling NaN was taken, in a new bool member signaling_ next to count_ in the header. Value will call std::feraiseexcept(FE_INVALID) when it is set. To detect one, I'll add a small IsSignaling helper. It bit_casts the float to a uint32_t and checks three things: an all-ones exponent, a nonzero mantissa, and a clear quiet bit. That needs <bit>, <cfenv> and <cstdint>.

Which numbers count is the part to get right. Every temperature is converted, because the repeat search compares it, even when it turns out to be a repeat. So I test each PointTemperatures[i] before the find. A value is only taken for a point that is kept, so I test PointValues[i] after the repeat check. A repeat's signalling value must not set the flag. NaN temperatures never match anything in std::find, so they are always kept. For polynomials, every coefficient counts.

While I'm in the points loop, I'll also drop the side vector. I'll size data_ up front to n + 2 + n + TableauSize(n) and work through pointers. Temperatures go at the start. Values go provisionally at offset n + 2, since the final count isn't known yet. Once count is known, I write the two zero fillers and copy the values down to count + 2. That is a copy to a lower address only when a point was left out; when none is left out, the values are copied onto themselves, and std::copy does not allow a destination that starts inside the source range. The denominators are written after the values, and data_ is finally resized down to where the writing ended. With count zero the fillers still fit, since the buffer is at least two entries long. I should check that TableauSize(n) bounds the padded levels for any count up to n; it probably does, since the old code reserved the same amount.

Tests should compare the prepared path against TextbookNeville and f.Value in both bits and flags, at a few temperatures. The cases are: quiet NaN temperatures, a signalling value, a signalling temperature next to a repeated point, a repeat whose signalling value is never taken, and a single signalling point. For a polynomial with a signalling coefficient, the prepared and direct paths should agree, and FE_INVALID must actually be set.